The `yanzhou quota` command only understands Baidu. It refuses to run without a Baidu AppID and always reports Baidu's tier allowance against that AppID. This holds even when the rewrite would actually start with another engine, such as Tencent, Youdao or a language model. Users of other engines either get an error or see numbers for an account they are not using.

The command should report this month's use for the engine a rewrite would start with, counted against that engine's own account. It should show that engine's free allowance, or say clearly that the engine has none, in both the text and the JSON output.

Today `run_quota_command` reads the AppID from the translate client and stops with an error if it is empty. It resolves the tier with `resolve_account_tier` and sums the month's billed characters from the history by AppID. It also has a separate branch for a missing history file, where it computes the year and month itself and fills in the tier's free allowance. The JSON always carries a numeric `free_chars` and `remaining_chars`, and the text goes through `quota_status_text`. All of this assumes that the only metered account is a Baidu AppID.

The meter itself is becoming per engine. `month_usage` now takes a `MeterAccount` and a possibly null `HistoryStore*`. `engine_free_allowance` gives Baidu its tier allowance, Tencent 5,000,000, and nullopt for the rest. `MonthUsage::free_chars` becomes optional. The GUI and `RewriteService` already pick the starting engine with `starting_backend(job.backends())`. The quota command should answer the same question the rewrite would, so I build the job with `make_rewrite_job` from the command-line settings and the loaded user settings. That also gives me `job.tier`, which replaces the direct call to `resolve_account_tier` while keeping the same precedence of command line and environment over the settings file. I prefer this to re-deriving the engine choice inside the command, because a second copy of that logic would drift from what a rewrite actually does.

The AppID check stays, but only when the starting engine is Baidu, so the existing message about `yanzhou credentials` is unchanged for Baidu users. For any other engine that is not set up, I print its `display_name()` and `unusable_reason()` instead. `starting_backend` falls back to the first back-end when none is usable, so this path is reachable, and the error should name that engine's problem rather than a Baidu one.

Because `month_usage` now accepts a null store and returns the month with nothing billed, the hand-built branch for a missing history file can go. What remains is: if `open_history` fails without the file simply being missing, fail; otherwise pass `store.get()`. One edge still needs a look. `starting_backend` returns nullptr for an empty list, and I dereference `engine` right away. That is probably fine if a job always has at least one back-end, but I should confirm it.

For output, the JSON gains an `engine` field with the back-end id. `free_chars` and `remaining_chars` become `null` when the engine has no allowance, and otherwise `remaining_chars` is still clamped at zero. I keep `app_id` in the JSON for compatibility, even though it may be empty for a non-Baidu engine. The text output switches to `month_usage_text`, which falls back to `quota_status_text` when there is an allowance and otherwise says the engine has no free allowance.

Tests should pin down several cases:
- Baidu without an AppID still fails with the credentials message.
- A Tencent start reports 5,000,000 free regardless of tier.
- An engine without an allowance yields null `free_chars` and `remaining_chars` in the JSON and the "no free allowance" text.
- An unusable non-Baidu engine produces its reason and a command failure.
- A missing history file reports zero billed for the current month.
- Usage is counted against the engine's account key, so charges recorded for another engine do not show up.